The coverage test for the shipped block table currently expects id 255 to have a real description. But 255 is the id that lookups outside the world return, so it has to stay unknown. The test should assert that rule instead of demanding that 255 be described.

The test in BlockDefLib runs over ids 1 to 255. It skips 36, 166, 253 and 254, and for every other id it expects lib.def(id).unknown to be false. That counts 255 among the ids that must carry a description. Lookups that fall outside the world answer 255, so 255 needs to stay unknown, or those out-of-world cells would pick up real block properties. As written, the test pushes the other way: anyone who makes it pass by describing 255 breaks the out-of-world lookups.

One fix is to add 255 to the skip list beside 253 and 254. That only makes the test stop checking 255. I prefer to end the loop at 254 and then assert directly that lib.def(255).unknown is true, with a comment giving the reason, just as the test already pins 166 as unknown. The other spot checks stay as they are: magma solid, beetroots cross, and red sandstone's texture coordinates.